The Faltstern dialog can save the net only as a full printable PDF or SVG. Nothing it saves is usable on a cutting machine. Add a DXF option to the dialog, and let users choose to save only the lines, with perforated folds and no texts. That choice should apply the same way to PDF, SVG and DXF.

Right now FaltsternPdf goes through NetzPdfSchreiben with the full faltnetz::Angaben. FaltsternSvg goes through NetzSvgSchreiben, which calls netz::zeichnen with an empty Umfang, so SVG never gets any cutting options. A DXF handler already passes its own empty Umfang into ZeichnungSchreiben. The dialog is getting a SchnittWahl and a DXF button, so I want all three file formats to read the same choice. I will add FaltnetzSchreiben(pfad, n, dxf), which builds the drawing from schnittWahl->umfang() and hands it to ZeichnungSchreiben for both DXF and SVG. That makes NetzSvgSchreiben redundant, so I remove it.

PDF needs a branch. If nurSchnitt is false it keeps the existing NetzPdfSchreiben printout. Otherwise it calls SchnittPdfSchreiben with the zeichnen result. The language test that called NetzSvgSchreiben has to switch to ZeichnungSchreiben. A new test should check that the default DXF keeps its texts. In cut-only mode every format should have no texts and no sheet lines, open segments no longer than the set cut length, perforated mountain folds, and an empty PDF text layer.